Exporting a dataset to a CSV file leaves nothing in the change log today, even though CSV imports and old-data conversions are now recorded. Every CSV export should be logged with the full path of the destination file, so the audit trail shows where data went.

At present DatasetCsvExport::write opens the dataset if it is not active and then builds the column list and writes the file. It never touches the change log, so an export that moves data out of the database leaves no trace. Imports and conversions open a scoped engine::ChangeLogOperation of kind Bulk, but that form is probably meant to wrap writes so their captured row changes attach to one operation. An export writes no rows, so I want a single program entry. I will call engine::RecordProgramEntry with the dataset's folder, taken from engine::Database::folderFor(dataset.databaseName()), an empty second argument, the operation label "ＣＳＶ出力", and the absolute path passed through QDir::toNativeSeparators, which is how the import formats its path.

I place the call after the dataset is opened and before any file work. The entry therefore exists even if writing the file fails later, which is what "on the record before the file is written" means. This needs the Database, ChangeLogOperation and QDir headers. A test should export a dataset and then check that the log holds exactly one entry with that label and the native absolute path. It should also check that a relative path is resolved to an absolute one.